The CVODE-based integrator misbehaves in two cases. When a stage's end time is very large, for example 10²⁰ s, the first step is already huge, and the early evolution is skipped or wrecked. When the density rates computed by the equations overflow to infinity or NaN, the solver carries on with garbage or stops with an opaque numeric code. The wanted outcome: long stages start with sensible step sizes, and an overflow of the rates leads to a clear, user-readable failure message.

Today Step calls CVode in one-step mode with the stage end, s.end, as the target time. CVODE estimates its first step from the distance to that target and keeps it above roughly 1e-14 of it. For a stage of 10²⁰ s that means first steps near 10⁶ s, far too coarse for densities that change on much shorter scales. The Rhs callback passes whatever Derivatives writes straight back to CVODE and always returns 0. An overflowed rate therefore goes into the error tests and Newton iterations as inf or NaN. FailureReason then falls through to the generic message carrying the flag number.

For the step size, I pass min(s.end, kEstimateHorizonS) as the target, with the horizon set to 1 second. With CV_ONE_STEP the target mainly feeds the initial step estimate, so a later target would only matter for the first step. I still need to confirm that a target behind the current time does no harm in one-step mode, and that the stop time, if one is set elsewhere, still bounds the stage at s.end. The other option, fixing the first step through CVodeSetInitStep, needs a guess at the right size, while keeping the target close lets CVODE's own estimate do the work. For overflow, Rhs checks every entry up to equations.Size() with std::isfinite and returns 1. CVODE treats a positive return as recoverable and retries with a smaller step. If that keeps failing, it reports CV_FIRST_RHSFUNC_ERR, CV_REPTD_RHSFUNC_ERR or CV_RHSFUNC_FAIL, and I map all three to a Japanese message saying the rate left the double range because a density or coefficient is too large. This needs <algorithm> for std::min.

Tests should pin down three things. A stage ending near 10²⁰ s still resolves early-time behaviour that a short stage captures. Equations producing an infinite rate make Step return Failed. In that case FailureReason returns the new message, not the generic CVODE text.